Reading a whole file can silently come back short. For a regular file, the reader treats any read that returns fewer bytes than asked for as the end of the file. That is not true: Linux returns at most 2,147,479,552 bytes per call, and network file systems may return less at any time. Very large files, or files on such mounts, get truncated with no error. Whole-file reads should return everything the file holds, however little each read delivers. FIFOs without a writer must still read as empty, and device files must still be refused.

Today `read_whole` stats the opened descriptor and sizes `buffer` to the file's size plus one byte, with a floor of `kReadStep` (65536). It then loops on `::read`. For a regular file it stops on the first read that returns less than the room offered. The assumption behind this, spelled out in a comment, is that a regular file only gives less when it has nothing more to give. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK so that a FIFO without data reads as what arrived, and grows the buffer by the larger of `kReadStep` and half the current length whenever it fills.

That early stop is the bug. A single read(2) on Linux caps at 2,147,479,552 bytes, so any regular file larger than that gets cut at the cap without complaint. A network file system can hand back a partial read on a file of any size. The only dependable signal for the end of a file is a read that returns zero bytes, or the FIFO's EAGAIN case.

I could just delete the `regular && n < room` shortcut. But then every file pays an extra read to confirm the end, and the loop keeps mixing syscall details with buffer-growth policy. I would rather split it in two. A small `read_some` wraps one `::read`: it retries EINTR, maps EAGAIN/EWOULDBLOCK to "nothing yet", maps errors to the OS text, and otherwise reports the byte count. A shared `read_to_end` in `read_loop.hpp` owns the buffer and the loop. It takes the stat size as an optional hint, present only for regular files, and is probably where the "one read when the system gives it all" behaviour and the buffer reuse across files belong. Keeping the loop free of file descriptors also means it can be driven by a fake reader in tests, which the current inline loop cannot. `<algorithm>` and `kReadStep` are no longer needed here. The growth policy and the minimum buffer size move with the loop, so I need to check that `read_to_end` keeps a sensible step, and keeps reusing a caller's larger buffer without shrinking or rewriting it.

Edge cases. A regular file whose `st_size` is zero but which has content, like files in /proc, must still be read fully, so a zero hint cannot mean "stop". A file that grows after the stat must keep growing the buffer. A file that shrinks must stop at the zero-length read. A FIFO passes no hint and ends on "nothing yet" or zero. Character and block devices are still rejected with ENODEV before any reading. The header comment for `read_utf8_file` should point readers at `read_loop.hpp`. The UTF-8 check downstream is unaffected.

Tests should drive the loop with a scripted reader. Short reads across a reported size must yield every byte. Reading must continue past the reported size when more arrives. A zero reported size with content must work. A "nothing yet" partway through must return what came so far. A failure must surface its text, and a pre-sized reused buffer must come back with the right length.